When playback is paused, picking a subtitle track shows nothing until play resumes. The same happens when a subtitle file is added, or when the shown subtitle text changes some other way. Today only picking a track embedded in the clip refreshes the paused picture. Subtitles should appear on the paused picture at once however they are chosen, so the user can see their choice without pressing play.

Right now `selectTrack` works around the problem for only one case. When an embedded subtitle track with an id above zero is chosen while the clip is open, it seeks to `position_` so the engine reads the picture again. Nothing does this for a file added through `sub-add`, or for turning subtitles off. The cause is in the engine: it does not draw a paused picture again when its subtitle changes. So the fix belongs where the engine reports that change, not in each caller.

I will observe `sub-text` with `MPV_FORMAT_NONE` under a new observer id. In `onPropertyChange`, when the clip is open and `playState_` is not `Playing`, I will call a small `refreshSubtitles()` helper that seeks to `position_`. That covers track picks, added files and switching subtitles off. The special case in `selectTrack` then goes away, and `addSubtitleFile` can just return early when the clip is not open. While playing, no seek is needed because frames keep coming. The helper also has to be declared in the header. A test should pause, add or select subtitles, and check that the subtitle shows at the current position without playback moving on.